When the system bus daemon restarts or goes away, the shared bus link does not reliably notice or report it. The pump can stop without marking the link closed. A method call already waiting for a reply then hangs for ever, because no reply comes and no time-out fires either. Anything waiting for the link to close keeps waiting, and the BLE server goes on "serving" with nothing reaching it. The wanted behaviour: once the pump ends for any reason, the link is closed. Pending calls end with a Disconnected error carrying the close reason. Waiters for closure are released cleanly, so the daemon can report the lost connection and not stall.

Today `BusLink::pump` closes the link only on three paths: when the descriptor cannot be duplicated, when `sdbus::Error` comes out of processing, and when the race between socket, timer and `wake_.wait()` throws. If the coroutine frame is destroyed, or an exception leaves through another path (for instance one thrown from a callback during processing), `close` never runs. `open_` then stays true. `call` loops on `pending->ready.wait()` alone, so once the pump is gone its wait has no bound: the library's 25 s time-out only fires while the pump drives the connection.

I want the close to be tied to the pump's lifetime rather than to each exit path. A small guard whose destructor calls `close` with a reason string covers every way out. The specific paths then only change the reason: no descriptor, or the library's error text. A second problem is the `||` operators. The losing side gets cancelled, and a cancelled `wait()` throws. Inside the pump, the kick side loses nearly every turn. `wait_closed` will lose whenever it is raced against other waits. So I use `wait_unless_cancelled()` for both. In the pump, though, a result at index 2 that is false means the kick "won" only because the pump itself was cancelled, and then it must return rather than spin. `wait_closed` keeps looping while it has not been cancelled and the link is still open. It documents that callers must check `is_open` afterwards.

`call` then races `pending->ready.wait()` against `wait_closed()` while there is no outcome and the link is open. If no outcome arrived, it returns a `CallError` named "org.freedesktop.DBus.Error.Disconnected" with `close_reason_` as the message. The header comments need to describe this behaviour and the cancelled-without-exception form of `wait_closed`. Elsewhere, the BLE server races shutdown against `wait_closed` and reports a lost connection. The event watcher kicks the link after its synchronous calls and treats a stray `sdbus::Error` as a disconnect.

Edge cases: a pump that fails at `dup` still closes, with its own reason. A cancellation arriving during the `||` is a quiet return, not an exception, yet the guard still closes the link. A call that gets its reply in the same turn the link closes should return the reply, because the outcome is checked first. Tests should pin down three things. First, a pending call ends with the Disconnected error when the bus goes away. Second, `wait_closed` returns after the pump is cancelled. Third, a BLE server run ends with "system bus connection lost (...)" and does not hang.